The test that opens the QSL card collection from the Tools menu without an own call set in the settings reads the card's labels as soon as the modal window appears. Card decoding now happens off the window's thread, so the info label may still be empty at that point and the test turns flaky. The test should wait until the card is actually shown before checking its labels.

Today the test schedules a single zero-delay callback. The callback checks whether the presentation window is the active modal widget. If it is, it copies CallLabel and InfoLabel and presses Space; if it isn't, it just returns. The decode now probably runs away from the window and reports back later through the event loop. That leaves two bad outcomes. A single early shot can land before the labels are filled, which records empty text. Or it can find no modal window yet, and then nothing ever closes the dialog. A one-off timer can't wait for either case, so I want a repeating poll.

I'll use a QTimer that fires every 10 ms. It acts only once the modal widget is the show, Loading() reports false, and InfoLabel has text. Then it records the labels and sends Space. Once Space is sent the modal loop probably ends, so the timer simply goes out of scope with the test. I'm adding the InfoLabel guard as well because Loading() alone might flip before the labels are set. The expectation that call stays empty has to keep holding.